Splines above degree 15 are dropped today. The renderer draws them as their control polygon, even when the file is well formed. A degree-16 Bézier with a raised middle point then shows as a spike far above its real curve. I want splines of any degree drawn on their true curve. A single spline point should also be computable for any degree, with rational weights honoured. The only refusal should be for data that is not a valid spline, or for a spline whose piece conversion would cost far more work than its size justifies. A hostile file must not be able to stall the reader for minutes.

Right now `fromControl` rejects any spline whose degree exceeds a fixed `kMaxDegree` of 15. The only reason for that cap is that the blossom lambda keeps its de Boor triangle in a stack array `H d[kMaxDegree + 1]`. The comment says higher degrees do not occur in drawings. That is not true. A Bézier of degree 16 is perfectly valid. When it is refused, it comes back with no pieces and is drawn as its control polygon, which can reach well outside the real curve.

So the degree cap is the wrong limit. The thing worth guarding against is work, and the blossom cost comment already states it: degree³ per span. With n points and degree p, the conversion costs roughly (n − p)·(p + 1)³. I plan to replace the degree check with an `affordable(n, p)` test. It compares that cost against a floor plus an allowance per point, `kSplineWorkFloor + kSplineWorkPerPoint·n`. The budget then grows with the data the file actually supplies. I do the arithmetic in doubles. At degrees in the thousands, a size_t product could wrap and let an expensive spline through. The existing check that n is at least p + 1 stays, and it runs before the subtraction, so n − p cannot underflow.

I considered just raising the cap, to something like 64. That still refuses legitimate data. It also does nothing about a moderate degree spread over an enormous point count. A work budget covers both cases with one rule.

With no fixed cap, the stack arrays have to go. I'll allocate `d` with p + 1 entries and the argument array `t` with p entries once, outside the lambda, and let the blossom reuse them for every span. That means two allocations per spline rather than two per span. The lambda stops taking a `const double*` for its arguments and reads the shared `t` instead. The rest of `fromControl` needs a look to confirm nothing else relied on `kMaxDegree`.

Point evaluation should follow the same rules. It should return nothing when the degree is not below the point count, when there are too few knots, or when the knots decrease. A parameter past the end should clamp to the last point. Evaluation exactly at the last valid knot of a uniform, unclamped spline must still give an answer. Rational weights must be respected.

For tests, I'll add a table for point evaluation with these rows:
- Degree 16 at t = 0.5 should give (180, 150.2734375), the value derived for the raised-middle curve.
- Degree 16 past the end should clamp to (260, 100).
- A rational quarter circle at 0.5 should land on (√½, √½).
- A uniform cubic at knot 4 should give (12, 4).
- Three malformed inputs should return no value.

A second table will pin the budget through `toBezier(s).pieces`:
- Degree 16 with 17 points gives 1 piece.
- Degree 15 with 5000 points gives 4985 pieces.
- Degree 150 with 151 points gives 1 piece.
- Degree 400 with 401 points gives none.
- Degree 3000 over 6000 points gives none.

The budget constants have to fall between the last accepted row and the first refused one. A render test will also check that the degree-16 curve's pixels follow the closed-form y, rather than the control polygon.